AgentControl works out the app path it publishes in the connection record from the process's own main bundle, and it builds its CommandInterpreter without an explicit login item or bundle path. Tests cannot choose either one, so the record points at the test binary and not at the test's bundle. The control should take both from whoever constructs it, so tests and benchmarks run against their own fixtures.

Today AgentControl's constructors accept the store, updater, host and an optional directory. resolvedAppPath() reads UpdateKit::MainBundle::path() every time prepareChannel runs, and the interpreter is built as CommandInterpreter(store, updates, host). That is why the AgentControlTest assertion on appPath compares against MainBundle::path() rather than the test bundle. I want AgentControl to take a const Environment& that carries both bundlePath and loginItem. It resolves the app path once into m_appPath and passes environment.loginItem and environment.bundlePath through to CommandInterpreter. A single environment object keeps the constructor signature from growing by two parameters that always travel together.

Every place that constructs AgentControl has to change. That covers the production caller, which still needs a look, plus the tests and the benchmark. Most of them build a LoginItemAutostart that points into its temporary folder and wrap it with the bundle in a TestEnvironment. In this settings-view test the TestEnvironment also supplies the workspace, so the separate RecordingWorkspace goes away. The environment must be declared before the control so it outlives it. The appPath test should now expect the canonical path of the test bundle.